Subtitle events get dropped from scenes that play fine. The limit on how much subtitle text may be on screen at once counts each event's whole source: its cue number and timing line, or its ASS "Dialogue:" fields, and every style tag. A typeset scene, with dozens of layered signs of short text under long override tags, runs over that limit and loses signs, although libass draws very little of it. The limit should measure only the characters libass actually lays out, so typeset scenes stay whole while really long on-screen text is still held back.

Today dropCrowded walks the events from timedCues (SRT-like) and timedLines (ASS lines and the framed "{from}{to}" or "[from][to]" form). It keeps a running total of what is showing and drops an event once shown + length passes SubtitleBounds::kMaxShownChars. The length is simply event.end - event.begin. For an SRT cue that span starts at the number line and takes in the timing line. For an ASS event it is the whole line: "Dialogue:", layer, start, end, style, name, margins, effect, then the text with all its tags. The bound is meant to cap what libass has to lay out, but most of what it counts never reaches the layout. The header comment now being written says so: the count should be the text as libass draws it, without timing, fields or tags.

I want each TimedEvent to record where its text begins, as a new textBegin field, and the count to run from there to end over the drawn characters only. For SRT the text begins just after the timing line, so I take the end of line i and step past its newline. For the framed form it begins right after the regex match, begin + capturedLength(0). The match runs on the first 64 characters of the line and is probably anchored at its start, which makes that length the right offset. For ASS the text is the last field, so I count commas. I start after the first ':' and step past fieldCount - 1 commas. fieldCount comes from the Format line when there is one, and is 10 by default, the usual number of ASS event fields. Commas inside the text are left alone because the text is the last field.

Then there are the tags. A typeset sign can carry a long "{\an7\pos(...)\fscx120...\t(...)}" block ahead of a few words. A small scanner that skips each "{...}" span is enough, and I'd rather not bring in a regex or a full override parser. An unclosed "{" counts together with everything after it. That is the cautious choice: when in doubt the text is counted, not hidden from the bound.

Edge cases need guarding. If an ASS line has fewer commas than fields, textAt falls back to 0 and the whole line counts. If the line had no ':', indexOf returns -1, textAt starts at 0, and the loop never runs, so the whole line counts again. In dropCrowded I clamp textBegin into [begin, end] so a bad offset cannot read outside the event. For SRT the counted span runs to end, which is where the next event begins, so the line ends and blank separator lines after the text still count. That is a small and acceptable overcount. Events whose times cannot be read are still kept as before, and the rest of dropCrowded's logic stays the same.

Counting less per event loosens the bound. The header changes with this: kMaxEventChars drops from 4096 to 1024, so kMaxShownChars, which is defined as twice that, becomes 2048 drawn characters. The comment should describe the new counting too.

The tests need to follow. The crowd helpers used 1000-character events and a hand-picked count of 7. They should instead build events of kMaxEventChars - 100 characters, short of the cut, and size the "within the bound" crowd as kMaxShownChars / (kCrowdChars + 1), leaving one character for each line end. A new test should build a typeset scene of 10 signs in 3 layers each, all on screen at once and heavy with tags, and check that nothing is dropped and the text comes back unchanged. The existing check that a real crowd is still cut to at most kMaxShownChars has to keep passing with the new sizes.